The converter page tests leave a few behaviours unpinned. A conversion can be stopped by the cancel button or by the window's stop before it closes, but nothing checks what happens when the page itself is destroyed mid-conversion: half-written outputs must not be left behind. After a cancel, nothing checks that the status bar's progress field is emptied. And the tag editor is never tested with text longer than any tag can hold; such text should be cut to 1024 characters rather than stored whole. These cases need tests.

The cancel test in ConverterPageTest loops over a bool, byButton. Each pass opens a page, queues three long WAV sources, starts converting into an mp3 output folder and waits until progress reaches 2 with files already written. It then stops by clicking FC_BitBtn4 or by calling StopAndWait. Afterwards it checks that the page is not running, that no outputs remain, that every row reads "Queued" and that FC_BitBtn3 is visible. It waits 200 ms and checks that nothing arrived late. It also checks inside the loop that the sources still exist. A bool only allows two ways to stop, and the third, the page being torn down while workers run, is the one most likely to leave partial files.

I am replacing the bool with a small enum of three cases: Button, StopAndWait and Destroy. The idle-priority check with FC_TrackBar1 stays under Button. The Destroy case resets the page and checks at once that no output files remain. That only holds if destruction stops the workers and removes their partial outputs before it returns, so the page's destructor probably needs a look. After the reset, the page-based checks cannot run, so that case continues to the next pass. The source-existence check moves after the loop. It is really a check across all three passes, and it would be skipped for Destroy if it stayed inside.

For the two cases that keep the page, I am adding a check that StatusText(2) is empty after stopping. A stopped conversion should not leave its progress text showing in the status bar. I take index 2 to be the progress field. Whatever clears it has to run on both the button path and the StopAndWait path.

In the tag-selection test, after the invalid-number message box, I select all of the title field, type 1100 't' characters with QTest::keyClicks, and expect e[0].song.title to be exactly 1024 long. This pins the limit at the model, not just at the widget, so it does not matter whether the line edit caps the length or the setter does. Which of the two does it still needs a look. The typed length goes above the limit so that the cut is real, and the check measures the stored value rather than the field.